The question reader still takes a charge or current that merely sits in a field for the field's source in some wordings. Examples are a charge "held" near a sphere, a dust particle "carrying" a charge near a rod, a proton beside a nucleus, and a loop "carrying" current inside a solenoid. The answer then comes from the wrong body's charge or current. These questions should not be answered from that value. The source's own value should still read, even where a compass is placed near a current-carrying wire.

The AskFieldSource tests already cover a few ways a test charge or probe current is introduced. These include "a 4 µC charge is brought to a point", "a 6 nC test charge is 15 cm from", a second wire beside a cable, a nearby wire next to a solenoid, and a small coil placed inside a solenoid. Other wordings slip through. They include "a 3 nC charge is brought 20 cm from a fixed charge", "a point charge of 4 µC is held", "a dust particle carrying 5 pC", "a proton sits 1 mm from a nucleus" and "a loop carrying 1 A is inside a solenoid". In each, the only value given belongs to the body in the field. The real source's charge or current is never stated, so reading the stated value into an electric field, potential or solenoid formula gives a confident wrong number.

I want these cases pinned in the first test's list, beside the existing ones, so the reader is held to the same outcome for them. The proton case matters because its charge is a known constant rather than a written number. The fixed-charge case matters because the source is named but has no value. Whatever tagging decides "this charge or current is in the field" probably needs to recognise these bodies and verbs. That logic lives in the formula-reading code and still needs a look.

The guard must not overreach. A compass 10 cm from a wire carrying 5 A is no conductor, and the 5 A is the wire's own. So the second test gains that case, expecting field_of_straight_wire with mu0·5/(2π·0.1). That keeps any broadened rule from swallowing the genuine source whenever another object is mentioned nearby.